The MP3 encode stage takes a raw number for channel mode (3 means mono, 0 means stereo). That is easy to get wrong and is duplicated across callers, and callers check shared job status for failure. Channel mode should be typed, and each caller should judge success from the stage's own returned result.

Today Mp3EncodeStage::run takes a std::uint8_t encoderMode, and callers pass BE_MP3_MODE_MONO, a local kMono = 3, or a ternary picking 3 or 0. The stage keeps it in encoderMode_ and hands it straight to makeEncoderConfig. It already returns a StageResult, but this seed helper ignores that and reads status.failed and status.errorText afterwards. I'm switching run, the stage's member, makeEncoderConfig and the stage interface's encode to take Mp3ChannelMode. The enum's integer values must equal the BE_MP3_MODE constants, so static_asserts next to the config builder check that the cast into nMode stays correct.

I prefer keeping the raw BE constant internal over just wrapping the integer in a named constant. That way the encoder header's magic values can no longer leak to callers. In this helper I capture the returned StageResult, test succeeded(), and print result.errorText before exiting. The preview writer, fuzz target and ConversionJob need the same treatment. A test should confirm mono still gives one encoder channel and that a failed encode's error text reaches the caller.